Every command that writes a log or comparison file should handle unfinished output the same way. If a scan, a reference log run or a comparison fails or is stopped, it should leave no partial file in the output directory and should not destroy the file that was there before. Today each place does this in its own way, and some don't do it at all. When a write does finish, the file should be safely on disk before it takes the final name.

ScanCommand builds its own temporary file. It names it `Output + ".partial-" + pid`, opens it with CreateExclusive, and removes it by hand on an exception or a stopped scan. It then renames it over the output and turns a rename failure into a Fail message carrying ErrorText. WriteLog calls stream.Flush() before returning, and nothing syncs the data before the rename. The reference log run and the comparison writer need the same "write aside, put in place on success" behaviour. So I'm moving to the shared pending-file object, using the Replace mode, because this command is meant to overwrite an existing output. Its destructor removes the file on every path except Commit. That covers both the `return Fail("stopped; ...")` path and any exception from WriteLog with no try/catch here. Commit flushes and syncs, so the Flush in WriteLog becomes redundant and goes. The object needs a TPosixFileSystem, which I create locally.

What I lose is the custom "cannot write <output>: <error>" message on a failed rename. Commit will probably throw instead, so I still need to check how that exception reaches the user from this command. Tests should pin down these cases:
- A stopped scan leaves the old output untouched and leaves no temporary file behind.
- An exception during writing leaves the same clean state.
- A completed scan replaces an existing output.